The host can now keep an events journal, and there is a new command that prints that journal. The usage text knows nothing about it. The synopsis has no line for the events command and the command list does not describe it. Options that belong only to that command also appear without saying which command they apply to. Running --help should document the events command and its options the same way it documents serve, file, check and preview.

The usage text is built from a fixed synopsis and command list, plus one row per entry in optionTable(). For each row, usageRow prefixes the help with the commands the option applies to, but only when isFilingOnly holds and the set is not exactly file plus preview. commandsOf turns an option's command bits into names by walking a fixed list of serve, file, check and preview. A kEvents bit would therefore produce no name at all. An option limited to events, such as --from, --to or --follow, would get no prefix and read as if it applied everywhere. An option like --events, which is serve plus events, would list only "serve".

I'll add the events entry to the list in commandsOf so the bit gets a name. I'll add a synopsis line with --from ID, --to SEQUENCE and --follow, and a short description of the events command. In usageRow I'll also prefix any option whose commands are exactly kEvents. I'm not extending isFilingOnly, because its meaning is filing-specific and it is probably used elsewhere. kEveryCommand deliberately leaves out kEvents, since it covers only the commands that load the module, so it must stay as it is. That means options marked kEveryCommand will not name events. A test should check that the help lists the events command, that --from, --to and --follow carry "(events)", and that the existing prefixes are unchanged.